Today the test harness only scripts message boxes. A test that reaches a file dialog, a modal form, a print job or anything that opens a document or starts a program either blocks the suite, pops something real on the desktop, or launches an outside program. I want tests to be able to state which file dialogs they expect and what to answer, to fill in and press buttons on modal windows, to read what was printed, and to see what the code asked the shell to open, without anything ever being launched. A forgotten modal must fail the test, not hang the run.

Right now the harness's per-test listener sets up a temporary HOME with XDG folders, fixes the locale and installs scriptedBox as the message box handler. OnTestEnd checks that every expected box was shown. That is the only interaction it scripts. Code under test that calls exec() on a QDialog sits in its own event loop and nothing drives it. File dialogs go to whatever the service does by default. Shell calls really start programs.

For file dialogs I follow the message-box pattern. A handler answering from a deque of optional answers is installed through SetFileDialogHandler. Each request is recorded so tests can check title, filters and the confirm-overwrite flag. An unexpected dialog calls ADD_FAILURE and returns nullopt, which is a cancel. Leftover answers fail in OnTestEnd. Shell execution already has a recording mode in the shell module. I turn it on in main before any test runs and again in OnTestStart, with the result reset to kShellOk and the record cleared. I never turn it off between tests, so nothing gets launched even if a test forgets. Printing goes to a per-test PDF through QBL_PRINT_PDF inside HOME. I also clear SetPrintPdfPath and the program-folder override, and UseTempProgramFolder gives a test a throwaway folder.

Modal windows are the hard part. The alternative the code suggests, a handler hook like the message box one, doesn't work here because these are real dialogs running their own exec loop. So I poll instead. A QTimer parented to qApp fires every 20 ms and looks at QApplication::activeModalWidget. When an action is queued, I record the modal that was active at queue time (alreadyOpen). That way an action queued from inside one modal targets the next one and not the current one. I don't run the action straight from the timer slot. I hand it off through a zero-delay singleShot and set an actionPending flag. A timer is not re-entered while its handler runs, and the action may itself open a nested modal that needs the poll to keep going. The target is held in a QPointer, and if the window vanished before the action ran, that is a failure.

A modal with nothing queued has to end somehow. I track it in undrivenModal with a QElapsedTimer. After a 60-second limit I fail the test, naming the window title and object name, and close it. That bounds a forgotten window instead of letting it hang the suite. At test end, queued actions that never ran are failures, and the timer stops. Any visible top-level windows are hidden, not closed, because closing can raise questions that no longer have a handler. One more start-up issue: QApplication is built before any test sets XDG_RUNTIME_DIR. So main makes a private owner-only temporary runtime folder if none is set.

ClickButton finds any QAbstractButton by object name and fails if the window or button is missing, which keeps test bodies short. The accessors FileDialogRequests, ShellRequests and PrintPdfFile just expose state. The header needs these declarations and the includes for FileDialogRequest and ShellRequest.

Tests should pin down a few things. OnNextModal drives a plain QDialog to Accepted through its cmdOK button and gets the dialog as target. Nested modals are driven in order. Scripted file answers, including cancel, come back in order and the requests are recorded. Shell calls are recorded with target, arguments, folder and verb, and the scripted result code is returned.